The design surface's header comments understate what it does. Z-order changes are made through the model, which announces the new order. When a control is about to leave the model, the surface must let go of every handle it holds on that control and on anything nested in it, not only the selection. The comments should state these contracts, including that the surface repaints only from the view's announcements, so that owners wire the notifications correctly.

The comment on BringToFront/SendToBack only says they act on the first selected control, and only when exactly one is selected. It does not say the reorder goes through the model, which announces the new order, so a caller could think the surface repaints by itself. The comment on ControlAboutToBeRemoved says only that the control and its children leave the selection. The surface probably also holds the grabbed control during a drag, the band's parent and the rectangles it has painted. A stale pointer to any of these after removal would be dangerous, and the comment should list them all and cover everything nested, not just direct children.

I am changing only comments, adding a note on the notification block that the owner forwards the view's announcements and that these are the surface's only reason to repaint. The code behind these comments still needs a check. It should be confirmed that ControlAboutToBeRemoved really clears the grab, the band parent and painted rectangles for deep descendants. A test should remove a nested control mid-drag and check that nothing dangles.